The sweep command has several rough edges. A `--timeout` value too large for an int wraps to something unintended, and a negative one is quietly accepted. Run names, simulation names, execution ids and error texts come from plans, logs and the server, and are printed exactly as received. Control characters in them can garble or drive the terminal. Each run's whole log is read into memory just to find a few lines. A folder or binary that cannot be inspected makes a raw filesystem exception escape. Interrupting during a run should stop that run too. All of these should behave predictably.

Today `--timeout` goes through `std::strtol` and is cast straight to int. Errors are never checked. A value past INT_MAX truncates to an unrelated number, and a negative value ends up as the timeout. I want to keep the lenient part: a leading number is taken, and text with no number gives 0, which means no limit. Beyond that, I clear errno before the call. I refuse ERANGE, anything below 0, and anything above INT_MAX, and return 2 with `kSweepUsage` as the other bad words do. An underflow yields LONG_MIN, so it falls under the negative branch of the message. That lets me pick between "negative" and "too many" by the sign of `seconds` alone. The INT_MAX test matters where long is wider than int. Where they are the same width, ERANGE already catches it.

For the run log, `RunSweep` currently pulls the entire file with `ReadFileBytes`. It searches for two failure phrases and pulls "Kestrava.Simulation" and "Execution" with `LogValue`. A chatty simulation can write a large log. I only need two values and two phrases, so I hand a scanner those keys and phrases and stream the file through it with `ScanLogFile`, with no echo stream. The promote command wants the same scanning with an echo, so one shared piece serves both. The checks keep their order: failure phrases first, then the binary-change check, then an empty execution id, then the simulation mismatch.

The filesystem probes need the non-throwing overloads. In `PrepareOutDir`, `fs::symlink_status(folder)` throws if the folder's parent cannot be read. With an error_code, an unreadable entry simply isn't a symlink. The following create or remove step then reports the real problem, naming the path. In `SweepCommand`, `fs::is_regular_file(binary)` can throw for the same reason. A binary I cannot look at should produce the ordinary "Simulation binary not found" message instead.

Everything printed that comes from plans, logs or the server goes through `PrintableText`. That covers run names in the progress line and the dry-run listing, both simulation names in the mismatch message, and execution ids. It also covers the fetch error, the listed differences, unread input names, the pending-inputs note, and every `error.what()`, since those often embed server or file text. Numbers produced by `RunNumberText` and fixed messages stay as they are. The fetch command's output paths get the same treatment, so the tool behaves the same everywhere.

`RunChild` also gains a pointer to `InterruptRequested`. Probably it polls the flag so an interrupt reaches the child while it runs, rather than only being noticed after the child exits. The existing "Interrupted during run" branch keeps handling the outcome. I still need to check how `RunChild` reports that case through its result.

Tests should pin the `--timeout` edges. Those are -1 (negative message, status 2), 2147483648 (too many), INT_MAX itself (accepted), and a non-numeric word (no limit). `PrintableText` needs cases for newline, tab and escape, an embedded NUL, DEL, and C1 controls encoded as UTF-8. Plain names must come through unchanged. The file writers (`WriteTextFile`, `OpenToolFile`, `RunChild`'s log) should refuse a symlink planted at their target name and leave the link's target untouched. For `OpenToolFile` in exclusive mode, a dangling link must not cause its target to be created.